The program registry only records each program's name, window and form module. Tools and cross-program tests also need each program's folder and a short description of what a user typically does with it, written in the step language. The registry should also stop being a hand-kept list of ten programs and follow programs.tsv instead.

Today ProgramModule holds a name, a pointer to the program's window() function and a make_module factory, and all() is documented as "the ten programs, in their usual order". Tools that want to drive every program have no record of where each program lives or what a normal session with it looks like. I am adding a folder field and a typical_use field, written as one step per line in the language of rt/testing/steps.h, so callers can replay a typical session without hard-coding scripts per program. all() will be generated from programs.tsv in that file's order. A hand-written array would drift as programs are added.

I am also renaming the function pointer from window to description, to match what it returns, an rt::FormDescription. Every program's window() becomes description(), and the header declarations and the tests that call it change too. Tests should check that find() still throws std::out_of_range for unknown names, that each typical_use parses as steps, and that all() follows the TSV order.